The group-card text helpers (the accessible name and the cleanup confirmation message) don't match the project's current formatting width. The confirmation message has string literals that run far past the line limit. Please reformat this file to the standard style alongside the card rendering work. Nothing a user sees or hears, whether on screen or through accessibility, may change.

Right now `accessibleName` builds its text with `fill` using an argument list wrapped at a narrower width. `confirmMessage` returns a ternary on `isLibrary(source)` whose two `fill` calls each carry one very long Chinese literal on a single line. These are probably just what the formatter leaves behind after the column limit was widened, and the same rewrap appears in the neighbouring card files I'm already editing for the chip and placeholder caching. So the work here is layout only. `accessibleName` gets its `fill` call rewrapped. In `confirmMessage` the ternary is realigned, and each long message literal is split into two adjacent literals so they fit the limit.

The one real risk is the literal split. Adjacent literals join at compile time, so `fill`, and any localization lookup keyed on that text, should get exactly the same string as before. That only holds if the break points keep every character. The library message breaks after "App " and the trash message after "Finder ". The trailing space has to stay on the first piece, or the text changes and probably stops matching its translation key. The "%@" placeholders and the `{name, count}` arguments stay as they are. A test should pin the full `confirmMessage` output for both the library and folder sources, and the `accessibleName` output with and without `selected`, against the exact expected strings.